The irreversible sorption update walks compartments in the outer loop and substances in the inner one, and it branches on whether each region has sorbent. The compiler cannot vectorise it, so it costs more than it should on every time step. I want it to vectorise while giving exactly the same numbers as today. A region with no sorbent must leave its store bit-for-bit unchanged, even when that store already holds something. Boundary compartments must still take up nothing. The existing balance test should prove the first point with a store that does not start at zero.

Today `update_irreversible_sorption` loops over compartments 2 to N-1. For each one it computes f as aggregate porosity over porosity and sets the mobile share to 1 − f. Then, for every substance, it adds rate × time_step / bulk_density / thickness / share to the mobile or immobile store, but only inside an `if` that checks whether that share is positive. The per-compartment branches and the compartment-outer order, which steps across substance columns, probably keep g++ from vectorising the loop.

I will make substances the outer loop. For each substance I take raw pointers to the rate and store columns at compartment 1, and once, before that loop, to the porosity, density and thickness arrays. Compartment c lives at index c − 1, so i runs from 1 to compartment_count − 2 and covers exactly compartments 2..N-1. That should leave the boundaries untouched, but the column layout still needs a check to confirm each substance's compartments are contiguous.

To drop the branch I always compute both updates. Where a region has no sorbent I divide by 1 instead of its share, so no division by zero produces inf or NaN. A bit mask then picks either the new value or the old store. The water code already has `mask_of` and `select_bits` for this pattern in an anonymous namespace. Rather than copy them, I will move them into a shared state header and include it from both files. Selecting bits, rather than multiplying the increment by 0 or 1, keeps a masked-off store exactly as it was, whatever the discarded lane computed. I keep the operation order rate·dt/ρ/dz/share, so regions with sorbent get the same rounding as before.

Some edge cases need care. If f exceeds 1, the mobile share is negative and its mask is off, as the old branch was. If porosity and aggregate porosity are both zero, f is NaN, both comparisons are false, and both stores stay as they are, which again matches the old behaviour.

The test should start both stores at a nonzero held value. It should expect held plus the growth in each case, and exact equality with held when the growth is zero. Compartment 4 is a boundary, so it must stay at zero even though it has a rate.